Several benchmark programs each carry their own private copy of the same fixture helpers. These include a shell-quoting function, a command runner that fails on a non-zero exit, a file writer, timing and median helpers, and a self-deleting scratch folder under /tmp. The copies have already started to drift. One benchmark, for instance, computes its median inline instead of reusing a timing helper. I want these helpers defined once in the shared benchmark support header so every benchmark uses the same behaviour and new benchmarks don't copy-paste it again.

Right now each benchmark defines its own q, run, put, and usually ms_of, median and TmpRoot, inside an anonymous namespace. The bodies are nearly identical. run wraps the command with bash -c, silences output and throws runtime_error on a non-zero status. put opens the file with O_CLOEXEC and treats a short write as an error. TmpRoot calls mkdtemp on a /tmp/kn.bench.XXXXXX template and runs remove_all in its destructor, ignoring errors. One copy of median times inline rather than through ms_of, which shows how the copies drift apart.

I'll move all of these into namespace bench in the shared support header, next to stop_daemon. They are header-only, so each function is marked inline to avoid multiple-definition errors. I'm renaming q to sh_quoted because a one-letter name is too cryptic once it is shared. The header then needs algorithm, cstdlib, functional and stdexcept. It probably already pulls in the POSIX open/write/mkdtemp headers for the daemon helpers, but I should check that. ms_of uses std::chrono::steady_clock directly instead of relying on each file's Clock alias.

In each benchmark I'll delete the local copies, include support.hpp where it isn't already included, add using declarations for the six names, and replace every q( call with sh_quoted(. Those files still declare Clock for their own use, which is fine. The behaviour should stay byte-for-byte the same. The thing to check is that every benchmark still builds and runs end to end, with fixtures created and the temp folder cleaned up. I also want to check that no leftover reference to q, and no duplicate definition inside the anonymous namespace, conflicts with the using declarations placed before it.